When the list-layout file can't be used, the message says only "An error occured: …|Error level:…". It gives no cause and doesn't say which file is affected, so a damaged Formats.FDB can't be tracked down.

There is also a problem in a data folder the user may only read. Lists should still show the layouts already stored there. Opening them should stay quiet, because the table's own read-only message has already told the user. Today the layouts are probably lost there, or an extra error appears.

Both behaviours need tests that pin them down.

Today `ListFormatManager::report` builds its message from `files::errorText(errorCode)` and the level, and nothing else. When `Initialise` fails on a file that is not a data file, the user sees a generic text with no path. `open()` retries on some errors and rebuilds keys on `kInvalidKeyFile`. It has no branch for `kAccessDenied`, so in a folder without write access the open probably fails and the layouts fall back to the designed one with an error shown.

For the report, I append the file's own cause, taken from `lastErrorCause()`. I do this only when the code being reported is the file's `lastError()`, so an unrelated code is not given a wrong explanation. I also stay silent on `kReadOnlyFile` when the file is open read-only. That way each change of tab does not repeat what the table has already said.

In `open()`, on `kAccessDenied` I try `OpenMode::ReadOnly` and count it as a use. I prefer this to treating the folder as unusable, because the stored layouts are still readable and worth applying. Saving a layout later fails on its own terms and says why.

The first test writes 4096 bytes of 'J' as Formats.FDB in a temp data folder. It runs `Initialise` on the task thread and expects it to return false. It then checks that exactly one message was shown, with the full text. That text keeps the existing "An error occured: File Damaged Or Not A Data File.|Error level:3" prefix and then adds "|<path> is damaged or is not a data file". Comparing the whole string pins down both the unchanged prefix and the new cause with its path.

The read-only case is harder, because root may write anything and tests may run as root. First I store a layout by running the list once, so the layout exists. Then I release the thread's connections so no handle stays open across the permission change. I set the folder to 0755 and Formats.FDB to 0644, so another user can read both but write neither. I run a second, `DISABLED_` test in its own process through `runTestInOwnProcess`, passing the folder in an environment variable and asking it to give up root. The parent waits, restores `owner_all` on the folder so the temp folder can be cleaned up, and expects a normal exit with status 0. The failure message explains that exit status 10 means root could not be given up; any other failure is the child's own test failing.

The child test skips itself when the variable is missing, so a filtered run that includes disabled tests does not break. It points the data folder at the passed path and initialises the manager, expecting true. It applies the format for "SortOrder1" and tears down. It then expects no messages at all and a list format equal to the stored "40L(2)|M~Name~@s40@", not the designed one.

It remains to check that `TearDown` on a read-only file does not try to write and so trigger a message that breaks the "no message" expectation. The silent `kReadOnlyFile` branch should cover this, but the test is what will confirm it.